The menus can only be driven from the keyboard. A player holding a gamepad cannot move through the entries, choose one or go back without reaching for the keys, and cannot resume from the pause menu with Start. There is also no way to rebind keys or pad inputs from the "Steuerung" and "Gamepad" screens. I want the pad to work the menus the way the arrows, Return and Escape do, with Start leaving the pause menu. On those two screens, choosing an action should wait for the next key or pad input and bind it, with a short note saying what happened.

Today CGameMenu::Update reacts only when the shown screen gets an SDL_KEYDOWN. It sends the key to HandleTextField while a field is active, and otherwise to the lobby chat or HandleKeys. Joystick events never reach it. The framework now feeds each polled event to its pad and keeps the frame's newly pressed pad input together with the menu key it stands for. The menu only has to consult that.

I am ordering the branches so that rebinding comes first. While captureAction is an action, HandleCapture gets the event before anything else, so the very key or pad press being bound does not also move the cursor or close the screen. After that comes the ordinary keydown path. Last comes a pad path that turns the press into a menu key and goes through the same HandleTextField and HandleKeys code, passing KMOD_NONE for the modifiers. I prefer reusing those handlers over writing a separate pad dispatcher, because Escape's back logic and the wrapping stay in one place. I add a small PadMenuKey that special-cases the pause screen: there Start maps to Escape so it resumes. I do not map Start to Escape in general, because Escape on the main menu would end the program.

SetState must reset captureAction and clear controlsNote, so that a half-finished capture or a stale note never carries onto another screen. Tests should pin down four things. A pad press during capture is consumed. Start on pause yields Escape but not on the main menu. A pad direction moves the selection as the matching arrow does. A screen change cancels capture.